The undo/redo step names for label edits (font, colour, alignment, typing, picture and picture removal) never appear in the translation files, so they stay in French in the Edit menu and undo history whatever the interface language. These names should be picked up by the usual string extraction so translators can handle them and the undo history reads correctly in every supported language.

Right now every step name goes through a small helper, stepName(const char *name), which passes its argument to QCoreApplication::translate with the "LabelModel" context. At run time that works, but lupdate only picks up string literals written directly inside a translate or tr call or a QT_TRANSLATE_NOOP marker. Through the helper it sees a variable, not a literal, so "la police", "la couleur", "l'alignement", "la saisie", "l'image" and "l'effacement de l'image" probably never reach the .ts files and have no translations to load. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("LabelModel", ...), which the code structure seems to invite. But that leaves two places that must agree on the context string, and a later caller could easily skip the marker. Calling QCoreApplication::translate("LabelModel", "...") inline at each site is plainer, and lupdate understands it directly, so I am dropping the helper.

The context must stay exactly "LabelModel" so that any translations already keyed to it keep matching. The source texts also stay the same, apostrophes included, since they are the lookup keys. The PictureStep ternary still picks between the two strings on picture.isNone(). After this the translation files need regenerating and the new entries filled in; I still need to check what the project's lupdate step covers. A useful test installs a translator for a non-French locale, makes a font change and a picture removal, and checks the QUndoCommand text. A simpler check is that the regenerated .ts file lists all six strings under the LabelModel context.